Today the converter exits 0 whenever every line is written, even when some of the readings it was asked for were lost on the way: cut short, stuck, past the end of the file, and so on. A caller can't tell a clean conversion from one that silently dropped data. The converter should still write the whole output, but it should then exit as a failure when any reading was lost. It should report how many were lost and where the first one was, naming the input, so the loss can be found and mended.

Right now main sizes the window itself. It takes the smaller of n and a file-local window_readings and reads the memory room. It checks fits_room, calls reserve_series, and then limit_data_to_room. After that it calls convert_readings with only the lines_in_memory flag. That call returns a RunEnd saying how the run ended, but nothing about readings that were not read in full. So a lost reading slips through, and the exit code is 0. The checker has a record of losses. The converter needs the same thing from the shared window driver.

The window driver is becoming shared by the converter and the checker. It now owns the window constant and a reserve_window that does the room check, the reservation and the data-size limit in one call. Main therefore drops the algorithm and memory_room includes and the local constant, and just fails with no_memory, exit 3, when reserve_window returns false. convert_readings now takes a RunRecord and a RunOptions. I pass lines_in_memory through the designated initializer and leave read_size at its default.

The order of the exit checks matters. Read failures still come first, then the close and write failures with exit 2, then the failed stdout echo. Only after all of those, with every line written, does a nonzero record.lost turn into fail_lost. That call gets the count, n, finding(record.first) and argv[1] as the input's name. fail_lost and finding probably live in the command-line or reading_record code and need a look, including which exit code they use.

A test should cover three cases:
- an input with a short or truncated reading still writes all n lines but exits nonzero;
- the message names the first lost reading, numbered from 1;
- a clean input still exits 0.